When a user marks the settings file read-only, a save should leave it alone and report a failed write. On Windows the system refuses the write anyway. Under Wine, the mark is only a Unix permission, which the superuser can pass, so the file gets rewritten regardless. The user's mark should hold for everyone, root included.

Today SettingsFile::WriteString reads the existing bytes with ReadBytes and throws WriteError only when that read fails. Otherwise it builds the new contents and swaps them in through the replace-in-one-step path. Nothing looks at the file's permission bits. When the process runs as root, as it probably does under some Wine setups, the write goes through even though the user marked the file read-only. The fix is to check the mark myself: take fs::status and treat a missing owner_write bit as read-only. I fold that into the existing condition that throws WriteError. That way the caller gets the same error it already handles for an unreadable file. If status itself fails, I don't treat the file as read-only, so only a readable mark blocks the write. The store's Connection needs the same rule, and it opens such a file with SQLITE_OPEN_READONLY.

The test should clear all three write bits on a file, then expect WriteInteger to throw WriteError. It should then check that ReadInteger still returns the old value. Last, it restores owner_write so the fixture can clean up, and compares the bytes to the original.